Several test files each carry their own copy of two chores. One is stopping a child process: terminate it, force-kill it if it lingers, then reap it. The other is checking an ECDSA signature with the openssl command-line tool. These copies should live in the shared test support header so tests stop duplicating subtly different versions.

Today the AgentProcess destructor stops its child by hand. If the child is still running it calls terminate, waits up to 5000 ms, then calls kill and waits again. The signed-payloads test has a private verifies helper that writes the key, signature and message into its own temp dir and runs openssl dgst -sha256 -verify. The signing-key test had similar file writing and openssl invocation. The process_runner support header already wraps QProcess for tests, so it is the natural home for both. That is better than another per-test helper, or than an AgentProcess member that other tests couldn't reuse.

The stop helper should return early when the process is not running. It should take a configurable grace period defaulting to 5000, and always wait after kill so the process is reaped. The verify helper should use its own QTemporaryDir rather than the caller's directory. It should fail if any file write fails and report success only on exit code 0. The header then needs to include QProcess. AgentProcess and SignedPayloadsTest::verifies should call the new helpers.